In the vector path of the hourly calculation, every situation of a series gets its full plume computed up front, even though most never fall in the sector or under an inversion. Only the plume's axis height is needed at first. The full plume should be computed for a situation only when one of its hours needs it, and the results must stay the same.

Today in_sector_hours calls need_plume for every situation's first hour. That runs evaluate_par_without_wind, which calls hef, and hef computes both the axis height and the terrain-corrected h_ef. It also goes on to get_kh and the vertical coordinates. For the sector test, the only thing needed is the wind axis, which depends on h_plume alone of the plume's values (with the pair's g.delta and the wind options). I'll split hef's rise computation into plume_axis_height. A new need_axis then stores h_plume and the axis under a separate axis_stamp. When the plume is completed later, it needs an entry point that starts from an already known h_plume, so that the rise (and the cooling tower flux bookkeeping) isn't run twice for that situation.

This header has to declare that entry point next to evaluate_par_without_wind. evaluate_par_without_wind itself becomes a thin wrapper around it. The class check stays in both. Edge cases: need_axis returns early if the plume or axis is already stamped for the current pass, and settle_wind must choose the from-axis path only when axis_stamp matches current. A test should confirm that concentrations are unchanged, including area sources whose rise comes from the temperature field.